When the tester stops answering its polls and then answers again, the counter window decides whether it simply ran on or started over, and it looks only at whether a library total went back. An idle tester's totals stay 0 across a restart, so a restarted idle tester is wrongly taken as having run on. The rows go live again and Reconnect is never offered. The same happens to a tester that missed commands, such as a NIC-mode switch, while its replies were held up. Both cases should be recognised and offered Reconnect.

Today CheckAnswers waits for kAnsweringChecks checks in a row that see answers while the tester is taken as silent. It then asks LibraryTotalsWentBack. If a total went back, it sets answersBack_ and leaves the rows as they are until Reconnect. If not, the rows follow the counters again. Totals cannot tell an idle tester that restarted from one that held its replies, since both read 0. They also miss a tester that lost a command sent while it was silent. The library now offers BrevixC_SYS_DeviceSetUpHeld, which reads back the SDFR words and NIC mode. It returns 1 if the tester holds them, 0 if it reads otherwise, and -1 if unknown.

I'll put the decision in a new helper, TesterLacksSettings, that returns an optional<bool>. Totals that went back still decide at once, with no read needed. Otherwise I read the set-up back. A -1 gives nullopt, and CheckAnswers returns so it can ask again at the next check. I can't wait forever, though. A tester that answers polls but never this read must not count as running on. So I count misses in unansweredReadBacks_, and after kReadBackTries I treat the unknown as lacking settings (held != 1). The counter resets after each decision the read makes and in WatchAnswers. The header comment on WatchAnswers needs to say this, and the note text probably changes to "no longer has its settings".

Reconnect must send the port set-up after the loopback call, because that call takes both ports out of NIC mode. The Reconnect test should check the capture options word's bit 7 rather than the control word. A new test should check that an idle tester that held its replies goes live again by itself, while one that restarted or missed a Port B NIC switch is offered Reconnect.